The element-page test for mercury expects the melting point line to begin with the exact text "-38.83". That makes the test depend on how the value is formatted in the data, not on whether the value itself is right. It should check the number, not one spelling of it.

The test currently asserts that some line of mercury's page starts with the prefix "Melting Point : \t\t-38.83". The value is shown verbatim from the data, so a value stored with a different number of decimals, such as "-38.830", still passes only by luck of the prefix match. A value written another way, such as "-38.8290", fails even though it rounds to the same two decimals. I want the test to pin down the meaning and not the spelling.

I find the line by its label alone and assert that it exists. I then take the text after the first 17 characters of the 18-character label and cut it at the first double space, where the unit probably begins. I parse that number and format it with two decimals, and compare the result with "-38.83". I attach the raw value to the failure message so a mismatch is easy to read. The other assertions stay exact matches.